The special byte seating tip does not follow the chip chosen in its MCU list. Whichever chip the user picks, the tip keeps describing the same part, so it can show the wrong pin count and seating. Each chip in the list should show its own description, starting with its pin count, as soon as it is selected.

The seating tip dialog is built for one family and holds a combo box named CboMCU that lists the chips of that family. The text is probably filled in once, when the dialog is built, from the first entry, and nothing redraws it when the selection changes. That would explain why picking another chip leaves the old seating in place. I still need to confirm that in FrmSpecialTip. The fix I want ties the text to the current index: whenever CboMCU's current index changes, the tip text is rebuilt for the chip now selected. The dialog also needs a way to read back the text it shows, so the behaviour can be checked without scraping widgets.

The existing test file already covers FrmSpecialByte, so I add a second test there and include FrmSpecialTip.h and QComboBox. The test builds the tip for family 0 and checks that the text starts with "This is a 14pin Mcu." It then finds CboMCU by object name, sets index 1, and checks that the text now starts with "This is a 16pin Mcu." Calling setCurrentIndex drives the update through the signal, not through a direct call. That catches a tip that only fills its text at construction.